When the no-sound-device message is missing or shorter than expected, the test checking that it ends with "): the game runs without sound" throws an exception instead of failing with a readable assertion. The check should fail cleanly and print the offending line.

The check in ItIsSaidOnceWithWhatFailedAndTheGamePlaysSilent takes line.substr(line.size() - suffix length) and compares it with "): the game runs without sound". If line is shorter than that suffix, for example empty because LineStarting probably found nothing, the unsigned subtraction wraps around. substr then gets a start position past the end and throws std::out_of_range. The test aborts with an exception rather than a normal EXPECT failure that prints `<< line`, which hides the diagnostic exactly when it is needed most.

I will keep the suffix in a local `end`. Then I will assert that line.size() >= end.size() before calling line.compare(line.size() - end.size(), end.size(), end) == 0, all inside one EXPECT_TRUE with `<< line` still attached. Because of the short-circuit, compare never runs on a short line. I use compare rather than substr so no temporary string is built. The meaning stays the same: a line ending in the suffix passes, and anything else, including a short or empty line, now fails normally and shows the line. No other assertions in the test need to change.